Rendering a grid to images breaks once the output needs more than one page. Every page after the first comes out wrong, or the program crashes, as soon as painting continues past a page break. Multi-page image export should render every page correctly.

renderImages currently holds the QPainter in a unique_ptr and passes *painter into paint(). paint() probably keeps that QPainter reference across page breaks. On each break, the callback resets the unique_ptr, which destroys the painter, and then allocates a new one. paint() is left holding a dangling reference, so everything drawn after the first page goes through a freed object. The fix is to keep one QPainter for the whole render. At each break I call end() on the current image, start() a new image, then call begin() on the new pages.back() and re-apply place(). The reference stays valid, and place() still reapplies the translation after begin() resets painter state. I'll add a comment saying the single instance is deliberate.

One edge case: pages is a QVector, so it can reallocate when start() appends. The painter is ended before start() runs and re-begun on the new back() only afterwards, so it never points at a moved image. A final end() still flushes the last page. A test should render content spanning at least three pages and check that each image actually contains the expected drawing.